When the CLI is given an instruction set file that ends up unused, the message on stderr is fixed English. It stays English even when the rest of the tool's output is shown in the user's chosen language. The message should be localized like the tool's other output, so users get one consistent language.

In loadInstructionSet, when file.set is empty, the code prints "%s: the instruction set '%s' is not used" straight to stderr, with command and path formatted in by fprintf. It then returns nullptr. The other CLI paths, such as the missing-value errors, the routine warnings and the usage text, are moving to localized(). This message is left as the odd one out. I'll include core/language.h and pass the text through localized() with the Italian source string and %1/%2 placeholders, filled with command and path.

I'm choosing the positional-argument form over localizing a printf format string. The command name and the path go into a sentence, and a translation may need to reorder them. Also, %s inside a translated format is fragile. The result is then printed through a plain "%s\n", so a '%' in the path can't be read as a format directive. The error branch above it and the nullptr return stay as they are. A test should check that an unused set still returns nullptr. It should also check that stderr contains the command name and the quoted path in the active language.